The test for "whole number below 1e15, not -0, written as plain digits" is written twice: once in NumberTextCache and once in the whole-number writer of another file. The two copies could drift apart. I want one shared definition, with output unchanged for every value.

Today NumberTextCache::IsPlainWhole checks that the magnitude is below 1e15. It casts the value to int64 and back to see whether it is whole, and it rejects -0. The Whole route then casts the value to int64 a second time before calling DecimalDigits::Write. WholeNumber elsewhere does the same checks inline, except that it accepts -0 and writes a '-' in front. The logic is duplicated, and the two copies already differ on -0. I'll put one PlainWhole helper in DecimalDigits that returns an optional int64. It lives next to Write, which consumes its result, so the cast happens once and the cache no longer needs cmath.

The helper has to exclude -0, because the cache relies on that. WholeNumber then keeps -0 as its own branch: once PlainWhole has declined, value == 0 can only mean -0, so it writes "-0". NaN must still fail the fabs comparison, and so must values at or above 1e15. Tests should cover 0, -0, ±(1e15−1), 1e15, fractional values and NaN through both callers, and check that the output is byte-identical.